The file information labels always group line counts and byte sizes with commas, whatever the user's locale says. On systems that group digits another way the numbers look wrong. They should follow the locale's group separator, and existing callers should still get commas unless they ask otherwise.

Today ShowFileInformation builds each label from the file name, the proc count, the grouped line count, the grouped byte size and the date. GroupedThousands hard-codes a comma in its loop. So the comma is fixed at the bottom, and the function that builds the labels has no way to pass anything else down. I'll add a groupSeparator parameter to ShowFileInformation that defaults to ",", and pass it through to both GroupedThousands calls, which gets a matching defaulted separator parameter. The separator is a string_view, not a char, because a locale's separator can be more than one byte in UTF-8. Existing callers and tests keep their behaviour.

The main window probably has to supply the separator from QLocale, and that still needs a look. A test should pin a non-comma separator, a multi-byte one, negative values, values under 1000 (no separator), and that the default stays a comma. The caption fix for extensionless names travels alongside and deserves its own test.